When a player's key is revoked, any join link made earlier still carries that key and can keep being used. Revoking should void those links. Separately, staff can only add or remove an event, not correct it. Events need to be editable in place, with the same "no such event" failure as removal.

Today revokePlayer takes the player-name lock, runs revokePlayer, and then checks session->changed() for exactly one row. It never touches join links, so a link made before the revoke still holds the revoked key. I want to void the player's join links inside the same session, after the revoke and under the same lock. One catch: running voidLinks after revokePlayer would overwrite changed(). So I capture the revoke's row count first and only then run voidLinks. When the revoke matched no valid key, the result is still noValidKeyError. A test should check that a revoked player's earlier join link no longer works, and that revoking twice still reports noValidKeyError.

For changeEvent I copy the shape of removeEvent. It runs updateEvent with id, name, start, end, the joined servers and description. If exactly one row changes it succeeds, otherwise it fails with noSuchEventError. Validation is the caller's job, done with eventProblem. The Nothing store and the interface also need the new method.